Today, terminating a process's event loop leaves work in a bad state. A file job's done callback, or a coroutine coming back from a file-job thread, is handed to the loop by an assertion that the post succeeds, so a terminate racing with that work can abort the process. Outside threads can also keep submitting work after terminate. What is wanted is an orderly drain. After terminate, new work from outside the loop's context is refused with -ESHUTDOWN. Work accepted before it still runs to completion on the loop. Services get a chance to fail what they hold. Only after that does the thread end.

Right now fiber_resume asserts that job_conn_submit_co succeeds when a coroutine migrates out, and asserts that qov_call_in_job succeeds when it migrates back. The job thread asserts that qov_call_in_job succeeds when it posts a done callback. Once qov_call_in_job starts refusing work after terminate, as the new contract in the header (D1) requires, the two assertions on it fire. The loop could also exit while a job thread still owes it a callback. Nothing tracks how much accepted work is still heading back to the loop, so the loop has no way to know when it is safe to stop.

I'm adding a small shutdown state to qov_process. `inflight` counts accepted work whose completion has not yet run on the loop. `closing` means the drain has reached its last turn and nothing new may be counted. `ended` means the loop is closed for good. `posting` counts posts and inflight_enter calls that are in progress. The drain needs it because a caller can read a flag just before it flips and then act after it. The drain can wait for `posting` to fall to zero rather than take a lock on every post. Two helpers go with this. loop_post refuses only once the loop has ended, never on terminate alone, because these posts are the platform's own continuations of accepted work. inflight_enter refuses once `closing` is set. inflight_cancel takes back a count whose work never got queued, and posts an empty job so a waiting drain wakes up and looks again. outside_work_refused wraps the D1 check. It calls in_loop_context, so the loop thread and any coroutine holding the loop can still spawn and submit during the drain. I also add a mutex and an intrusive list for terminate hooks (D3), run newest first.

Other files need matching changes. qov_job_conn_submit counts a done callback before pushing the job. The job thread posts that callback through loop_post and decrements `inflight` after it has run. Coroutine migration goes through migrate_out, which may now return -ESHUTDOWN; the coroutine then just continues on the loop. The drain loop itself and the hook registration API live elsewhere and still need checking.

Tests should cover these cases. A done callback that races terminate still runs. A coroutine that is on a job thread at terminate time comes back to the loop and finishes. Submissions from outside after terminate return -ESHUTDOWN and their work never runs. Hooks run newest first. qov_process_wait returns only once `inflight` has reached zero.